The member-centre client decides role questions in two places by comparing raw strings: which roles may sign in at all, and whether a user is an ordinary member or staff. These checks should come from one shared definition, so login and the account-status probe cannot drift apart from each other or from the rest of the app.

Today `APIClient::login` builds a static list of "member", "admin" and "developer" and rejects any other role. On rejection it forgets the session and throws a 403 with the "cannot use member centre" message. `accountGate` then picks "/member" or "/admin" for its HEAD probe by comparing `user.role` to "member". The same knowledge is probably repeated elsewhere in the app, for example in the new state code. I'd rather have the `User` type own it. It now exposes `isMember()` and `mayUseCentre()`, with static forms that take a bare role string for callers that only hold the string. So the client should call those and stop spelling out literals.

Behaviour must stay the same. The accepted set is still exactly those three roles. Only the exact string "member" routes to "/member", and anything else, including "admin" and "developer", routes to "/admin". A test should pin both rules down. It should check that an unknown or differently-cased role fails login with 403 after the session is forgotten, and that each accepted role probes the right page.